Today, asking the split command for spreadsheet output (`--kind spreadsheet`) produces ".xls" files that are really tab-separated text with a spreadsheet extension. Excel opens them with a warning, and cells that contain tabs, line breaks or quotes get broken across cells. I want `spreadsheet` to write real Excel workbooks. I also want a way to get real .xlsx workbooks. Anyone who relies on the old tab-separated output should still be able to ask for it under its own kind name, `tab-text`.

At present the `spreadsheet` kind in the command's Kinds table maps to OutputKind::Spreadsheet. The split tests show what that produces: ".xls" files holding tab-joined text. For example, "Name\tQty\t" and "Pen\t3\t" for Book1, and `SpreadsheetKindIgnoresTheSeparatorChoice` pins exactly that. So nothing in the output is a workbook. Its only claim to being a spreadsheet is the extension.

I'll keep the tab-separated behaviour, but move it under the kind name `tab-text`, mapped to a new OutputKind::TabText. Then `spreadsheet` can mean a genuine legacy workbook: a compound file starting with D0 CF 11 E0. I'll also add `xlsx` for a zip-based workbook starting with "PK\x03\x04". Renaming is better than quietly changing what the .xls text holds. The worked example that writes Name.xls and friends with plain cell text should switch to `tab-text`, so its byte-for-byte expectations stay valid.

The engine side needs a compound-file writer, to be round-tripped through the existing reader. It should be tested at sizes that cross the 4096-byte mini-stream boundary and go past 109 allocation-table sectors into DIFAT. The workbook also has to carry number formats, which is why NumberFormat gains a `code()` accessor. Tab text should quote cells that hold tabs, line breaks or quotes, doubling any inner quotes.

In this file I rename the separator test to use `tab-text`. I also add a test that runs both workbook kinds into their own subfolders. For each one it checks that two files appear, that each name ends with the right extension, and that each file starts with that format's magic bytes. It does not compare bytes exactly, because workbook layout is the writer's business.